The complex double (c16) gemm test table has two cases, 16×64 with k of 128 and 16×64 with k of 131, that sit at a bound of the unstaged path. Today they run through the full grid of alphas and betas like the small cases. That costs time and adds little. They should be treated like the one oversized case: checked with a single alpha and a single beta. The comment on the large field should say what the flag now covers.

In `product_case`, the `large` flag is documented as meaning "beyond the unstaged path's sizes", and the only c16 case with it set is {130, 130, 1001}. That case is well past the unstaged sizes. The flag gets one alpha and one beta instead of every combination from `alphas()` and whatever beta list goes with it. The two 16×64 cases, with k of 128 and 131, are not beyond those sizes. They sit right at a bound, with 128 a power-of-two block edge and 131 just over it. Their value is in checking that the boundary handling is correct, not in sweeping every scalar. Running them through the whole grid of scalars and all eleven `forms` probably multiplies the cost for little gain. So I want them marked `large` too.

The code offers another route: add a second flag, or a separate list for boundary cases. That would mean new plumbing wherever `large` is read. What I want here is the same behaviour, fewer scalar combinations, so reusing the flag is simpler. I only widen its comment to "past the unstaged path's sizes, or at a bound", so that readers don't take a 16×64×128 case for an oversized one. The aligned table layout shifts its column widths to fit the longer entries. The forms and alphas stay as they are. I should still check where `large` is consumed, probably in the driver loop, to confirm it only narrows the scalars and changes no tolerances or staging choices. Afterwards the test should still exercise both bound cases across every form, each with exactly one alpha and one beta.